The rule that turns the line between two points into a unit contact normal is written out separately in several places: the sampled particle penalty response, the particle collision callback and the sphere-contact helper. Each copy carries its own 1e-5 m cutoff and its own (1, 0, 0) fallback. I want one shared definition, so that every contact treats near-coincident centres the same way and can never drift apart.

Right now the sampled response normalizes each sampled delta against a file-local kMinimumDistance of 1e-5f. If the distance is at or below that, it falls back to Vector3::xAxis(). The particle callback and sphereContact repeat the same test with a literal 1e-5f and Vector3(1, 0, 0). All three agree today, but only because someone copied the numbers, and the SphereContact doc comment states the "(1, 0, 0) within 1e-5 m" contract in only one place. I'll put a small inline unitDirection(d, length) in SphereContact.h, since that header already documents the contract. It takes the length the caller has already computed, so no call site pays for a second sqrt. Then the local constant goes away and this file includes that header.

Behaviour should stay exactly the same. The comparison stays strictly greater than, so a distance of exactly 1e-5 still falls back to the x axis. A test should pin that boundary, along with the ordinary normalized case. The same pass folds other copied code into shared helpers, namely worldPoint, addAngularImpulse, and toVector3 for the tests.